The headless runner header does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and there is a stray blank line inside the include block. It should match the configured formatter output so that automated format checks pass and diffs stay clean.

The header declaring CHeadlessRunner has `public:` and `private:` at column zero. It also separates the Qt includes from the standard library includes with a blank line. The project's formatter probably indents access specifiers by two spaces and sorts includes as a single block. Running it over this file would rewrite those lines, so a format check would flag the file. I apply exactly what the formatter would produce and change nothing by hand beyond that. I leave member declarations, the Options struct and the comments as they are.

This is whitespace only. The class layout, the overrides of IRadlogHost such as LogWritten and Beep, and the private helpers Print and InstallSignalHandlers keep their meaning. Other headers and sources probably need the same pass, and I should look over them. No behavioural test applies. The check that matters is that the formatter, run in dry-run mode, reports no changes for this file and the build still compiles.